The server app's route code is hard to follow. The shared routes header only covers the recognition and records routes, so the other route families and the module-load steps are declared elsewhere or not in any shared place. Each family should be registrable from one header, at its place in create_app's documented order, and helpers the records routes share should be declared once. Behaviour must not change: the same routes registered in the same order, and the same module attributes (such as _build_response and _error_response) present after load.

Today this header has the recognition and records pieces: the database look-up, the worker-pool call, value helpers, add_recognition_route, recognition_answer, and the add_* functions for single-image, URL, batch, history, export, watchlist and alert routes, plus the helper that removes detection image files. Nothing here declares the dashboard, image, health, region, models, mmc, log, thread, health-check or config routes, or the module-load steps. The code that defines and calls them can't share one list of declarations, so the registration order in create_app isn't documented in one place.

I'll make this header the one place for every route family's registration. I'll declare the module-load functions for answers, the URL guard, enrichment and the detection routes, each commented with what it provides. I'll add one add_* per family, with a comment naming its paths, listed in create_app's order. add_health_route and add_thread_routes take Values because they need the configured values; the others take only the app. add_detection_routes groups recognition, statistics, history, watchlist and alerts. I'll also declare images_folder, which returns none when there is no results folder, and enriched, which runs stored rows through the module's _enrich_image_urls and _enrich_watchlist_data. That way the history, export and image code use one definition instead of repeating the lookup. A separate header per family would scatter the order I want documented, so one header wins. The top comment changes to match.

Other files change too. The sign-in routes now include access.hpp rather than app.hpp. The page constants and register_pages leave that file, so wherever they end up I need to check that _LOGIN_PAGE and _SIGN_IN_HINT are still set at load. http_error leaves the registration file, and its new home needs checking so that handlers still raise the HTTPException. A test should check that the app's routes come out in the same order as before, that the module's attributes exist after import, and that images_folder gives none when no results folder is set.